When the port is closed, bytes that the receive thread has already read can reach the UI only after the close has been reported. They then show up as if they arrived after the close. Each read batch also becomes its own UI task, so a fast line floods the UI queue. When a close cuts a running send short, the bytes still waiting in the driver's output queue are thrown away without being counted, so the send's end can report more bytes sent than actually left. Closing should hand over everything read before it, and a cut-short send should report only what really went out.

Today the receive thread's bytes sink posts every batch to the UI thread as a separate closure that calls neighbours_.received. Close() calls CloseDevice(), which stops the receive thread, and then goes straight on to StopWatching and EmitModemLines. Any batch closures still queued run after that, so the received data lands after the modem-line change that marks the close. Nothing on the PortLife side can reach those queued bytes, because they live inside lambdas in the UI queue.

I will give the bytes a place PortLife can reach: a mutex-guarded inbox held by shared_ptr. The receive thread's sink captures it, so it lives as long as that sink does. The sink appends each batch, and it posts a UI task only when the inbox was empty before. One TakeReceived call then swaps out everything that has gathered, which also collapses a burst of batches into one task. Close() calls TakeReceived right after CloseDevice has joined the receive thread, so nothing more can be added, and before anything is emitted. The task that was posted earlier may still run later. It will find the inbox empty, so TakeReceived must skip the call when it took nothing. I also want an InputWaiting query for the UI thread. It reports bytes still in the inbox, or bytes still queued in the driver, the latter only while the port is open and a device exists.

For the send, CloseDevice calls StopWrites, which throws away the driver's queue. So I have to add QueuedOutput to port_.discarded before that call, or those bytes are lost to the count. After the sender is joined, the second purge becomes DiscardOutput, which counts whatever is left and then purges the output. The sender side's abort report can then subtract the discarded bytes from what the driver took.

Tests should pin down three things. Bytes read before a close reach neighbours_.received before the modem-line emission on close. Several batches arriving while a take is pending produce one UI task, not one each. A late take after close delivers nothing twice. Finally, a send closed mid-way reports sent bytes net of whatever was still queued in the driver when writes were stopped.